`save-list` can only do one thing today. It copies every picture or cap data record in a list into a single OUTDIR under its own name, taking a free name when that name is already used. The program's batch save offers more ways to save: numbered serial names, the same name in a chosen folder, overwriting the sources, a subfolder beside each source, and the source's own folder. The command line should offer the same choices through `--method`, plus `--name` and `--keep-ext` where a name is asked for.

Long lists should also save in parallel, with progress still shown. Records cut from one picture should not each decode that picture again.

Right now `SaveList` requires exactly two positionals, DATAFILE and OUTDIR, and creates OUTDIR if it is missing. It then walks the lines one at a time on this thread. Each line is either a cap data record handed to `SaveCapData` or a file path handed to `FitFrameAndSave`, and in both cases the target is the same file name joined to OUTDIR. A line of unknown kind gets `kUnknownDataMessage`. The loader only calls `KeepLastPicture`, so a decoded picture is reused only while records of that picture sit next to each other in the list. Anything that breaks the run forces another decode.

Naming and folder rules already exist in the batch save model that `model/BatchSave.h` and `model/SaveNaming.h` probably provide: reading items, planning names per method, making subfolders, and running the saves. Writing a second copy of those rules inside this command would let the two drift apart. So I parse `--method` into a `TSaveMethod`, accepting either the name or its index 0–4. The list is turned into items with `ReadSaveItems`, and `PlanSaveNames` plans the names. `TBatchSaveRun` does the saving, fed by a `TListPictureSource` that carries the frame, the effects and the fit-region choice.

Only serial and same-name ask for a folder and a name, so the positional count depends on `AsksForName(method)`: two for those methods, one for the rest. `--name` and `--keep-ext` are refused with the other methods. A name containing '/' is refused because it must be a file name. Serial defaults to `001.jpg`. For same-name with no name given, I ask `ReadSaveChoice` to keep the extension, so each picture keeps its own name and kind. Per the comment I am writing, that means JPEG stays JPEG and everything else becomes BMP.

There are two further refusals, both in the program's Japanese messages. Overwrite is refused when the list holds cap data records. A subfolder that cannot be made stops the run with its path.

The run goes to a worker thread through `DefaultBandExecutor()`. This thread waits on a condition variable in 100 ms steps and shows `run.Begun()` against the item count, then finishes the count at total. Only after `join` does it print the saved paths and the failures, in list order. That keeps stdout ordered even though the saves finish in any order.

Failure messages now come from `run.Message(i)`. Unusable lines still report `kUnknownDataMessage`. The NUL escaping moves into `Shown` so that a line containing a NUL still prints whole. The final count message is unchanged and is driven by `run.NotSaved()`.

Parallel saving only helps if the loader can be shared safely. The loader therefore grows `KeepPictures(max_bytes)`, a kept cache ordered by most recent use that hands out `shared_ptr`s. When one thread is decoding a picture, other threads that want it wait instead of decoding it again. `KeepLastPicture` stays as `KeepPictures(0)`. `KeptDecodes` lets a test count how many decodes happened. The usage string has to list the new options. Next to this change, the save dialogs start reporting the chosen filter index. That is probably what feeds the filter argument `ReadSaveChoice` takes on the GUI side, and the 2 passed here likely mirrors it; this still needs a look.

Tests should cover:
- each method's output placement and naming, including serial numbering from the default and `--keep-ext`;
- usage errors for a wrong positional count, a bad `--method`, and `--name` with a method that does not ask for a name;
- the overwrite refusal when records are present;
- stdout paths appearing in list order;
- the not-saved count;
- records of one picture spread apart in a list decoding it once, checked through `KeptDecodes`.